The source for the `generate` subcommand, and the help-text strings it uses, do not match the project's formatting style. Some statements are wrapped near 80 columns when they would fit on one line at the wider limit the rest of the code uses. One line runs past that limit. The conditional that picks `Sex` has its `?` columns misaligned. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. I want these files brought into line with the formatter's output, with no change to behaviour, option names or any help or output text.

The generate command's file builds the `kFormats` map, converts `LocalDate` to a `year_month_day` in `CivilDate`, and registers options in `AddFilterOptions` and `AddGenerateCommand`. It also assembles a `GenerationRequest`, prints the `--verbose` summary in `SaySummary`, and picks a seed in `RunGenerate`. All of it works. The only problem is layout. Several statements are broken across lines as though the limit were about 80 columns: the `kFormats` initializer packed two pairs per line, the `CivilDate` return, the `--region` and `-n,--count` option calls with `->option_text` pushed to a continuation line, and the lambda returned from `AddGenerateCommand`. Yet the seed conditional in `RunGenerate` has a continuation line that is too long even for a 100-column limit. The nested ternary for `.sex` also has extra spaces before the first `?`, so its `?` and `:` columns do not line up.

The likely cause is that these lines were written or hand-edited without running the formatter at the project's actual column limit. That limit is probably 100, given that the rest of the code is wrapped that way. So the fix is to run the formatter, not to hand-tune each line. Whatever it emits is, by definition, what a later run will leave alone. Hand-wrapping to taste is the alternative. It would only recreate the drift.

Concretely, I expect the formatter to do several things. It puts `kFormats` one pair per line, aligned after the opening brace, because the pairs no longer share a line. It joins `CivilDate`'s return and the two `add_option(...)->option_text(...)` chains onto single lines. It breaks the seed assignment after the `=` so the `static_cast` branch fits. It re-indents the `FillIn` call in `SaySummary` under a break after the `=`. It puts the `AddGenerateCommand` lambda body on one line after `generate,`, and it realigns the `.sex` ternary. In the help-strings header it moves the opening `Mark(` up beside the `=` for the long multi-line literals: `kGenerateFooter`, `kSeed`, `kInvalid` and `kGenerateFormat`. The shorter ones such as `kRegionPrefix` stay as they are.

The edge cases all concern accidental semantic change. The help strings are concatenated adjacent literals inside `Mark(...)`. Re-indenting them must not split, merge or alter any literal, including the embedded `\n` before "Examples:" in the footer and the trailing spaces at the ends of fragments. If those changed, the help output and any translations keyed on it would drift. The map's keys and enum values, the `UINT64_MAX` and `UINT32_MAX` bounds passed to `WholeNumber`, and the order of the ternary branches must come through untouched. So must the capture of `options` by value in the lambda, which keeps the shared options alive.

Nothing else has to change for behaviour. Other files in the tree may show the same drift, though, and are worth formatting at the same time so the tree stays clean as a whole. Whether a formatting check exists in the build and covers these headers still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. The check that matters most is that the formatter, run in check or dry-run mode over these files, reports nothing afterwards. On top of that, `cnid generate --help` should print exactly the same text as before. The same holds for the output of `cnid generate --seed 0 -n 1000 --format sids --reports --numbered` on a fixed date, to confirm that neither strings nor generation were disturbed.